The batch's time-left estimate is off in several ordinary cases. A job that fails right away still counts as a finished share of the batch, so the estimate drops too low. Waiting jobs are all weighed as average-length jobs even when their real lengths are known. After "stop after this video" is chosen, the jobs that will never run still count. Jobs added or removed mid-batch are not reflected. The estimate should reflect only the work that will actually run, at the speed this batch has shown so far.

Today BatchEstimate works from a share of the batch. jobEnded takes the ended job's duration and adds it to the ended seconds whether the job converted or failed. setJobsLeft only stores a count, and each waiting job is weighed by averageDuration, which averages the ended jobs and the current one. The time left then follows from how much of that total is done. So a job that fails at once makes the batch look further along than it is. In the test case I have in mind, with a 40 s source that failed, a 40 s job half done and 20 s elapsed, the old model counts 60 of 80 source seconds as done. It answers far less than the 20 s that really remain. A short job waiting behind long ones is also treated as a long one.

I want to drop the share-based view and think in source seconds. The estimate should be the seconds still to convert divided by the speed so far, which is the seconds converted over the elapsed time. Only converted jobs count as work done. A failed or skipped job counts as no work at all, neither done nor still to do. So jobEnded becomes a yes/no on whether the job converted, and it takes the length from the current job it already holds. Waiting jobs are given as a count with known lengths, the sum of those seconds, and a count of unknown ones. Unknown jobs are still weighed by an average, but that average should now include the known waiting lengths as well as the converted jobs and the current one. It should fall back to 1 when nothing is known or the total is zero, so that every job weighs the same.

Edge cases: with no current job and nothing waiting the answer must be 0, not nothing. The MinElapsedSeconds gate still holds back an early guess. setWaiting should clamp negative inputs, and it should ignore the seconds when no known jobs are given.

In BatchController, every place that called setJobsLeft needs to pass the lengths instead. I'll gather these in one helper that counts waiting jobs with and without a known length. When the stop mode is AfterCurrentJob it probably should pass nothing waiting. The helper should run on job start, on stop-after-this-job (followed by a position update), and on rows inserted or removed while a job runs. A length learned mid-run from the encoder's total should be remembered by job id, so the estimate keeps it. The failure paths call afterJob(false) and success calls afterJob(true).

The test should pin down each behaviour. A failed-at-once job gives 20 s. A 90 s source converted in 45 s with a 10 s job left gives 5. Nothing waiting after a stop gives only the current job's rest. An empty batch end gives 0. Unknown lengths weigh as the known average, giving 50. The harness has to feed ended jobs through setCurrent then jobEnded, with a negative length marking a failure.